The low-latency helper for USB serial adapters takes a platform-neutral `qintptr` handle. It then casts that to `int` for the Linux ioctls. The signature should say plainly that this is a Linux file descriptor. The signature, header comment and the test hook's function type should match what the call really uses.

Today `setLowLatency(qintptr handle)` only does work under Q_OS_LINUX. There it casts `handle` to `int` twice, once for the TIOCGSERIAL ioctl and once for the TIOCSSERIAL ioctl. `qintptr` hints at a generic native handle, which on Windows would be a HANDLE. But the function can only ever use an int file descriptor, and elsewhere it returns false. I'm changing the parameter to `int fd` and dropping the casts. The `fd < 0` guard and the already-set ASYNC_LOW_LATENCY short-circuit stay the same. On other platforms I'll keep `Q_UNUSED(fd)` and keep returning false.

The header declaration and its comment need the same rename, noting that this is Linux. The `LowLatencyCalls::set` std::function should become `bool(int fd)` so its type matches the default. The caller in open() probably passes `m_port.handle()`, which on Unix is already an int, so that call site needs no narrowing. Tests that inject their own `set` lambda need their parameter type updated. They should pin down that the fd open() hands over is the port's descriptor.